When a table behind a grid is removed, damaged or locked, for instance by another workstation on the same data folder, reading its rows while the grid paints, or moving the cursor when the operator picks a row, throws straight out of Qt's painting or selection code. The program can then end abruptly. Such failures should go through the general error report instead, and the grid should stay usable. Unreadable cells should show empty. The operator should see one error, not one per cell.

Today `CursorModel::data` calls `m_cursor->valueAt` with no guard, and the `currentRowChanged` handler in `bindGrid` calls `cursor->moveTo` the same way. Both run inside Qt's own machinery: the view's paint pass and the selection model's signal. A store exception thrown there unwinds through Qt frames, which Qt does not support. Now that two workstations can share a data folder, a table can be missing or locked mid-session, so this is no longer a theoretical case.

For `data()` I catch everything, capture the text with `currentFailureText()` while still inside the catch (it probably reads the active exception), and return an empty value so the cell paints blank. I can't show the error dialog right there. A modal box inside a paint pass would start a nested event loop while painting is under way, and a grid with many failing cells would open one box per cell. So a `reportReadFailure` helper defers the message with a zero-delay `QTimer::singleShot` to `messages().showError`. It also sets a mutable `m_readFailed` flag so later failures stay quiet. The helper has to be const and the flag mutable because `data()` is const. The flag clears on the cursor's `reloaded` signal, before the model reset, so a fresh read that fails again is reported again. For the row move, the project's `runGuarded` helper, probably from the error report code, already reports and swallows failures. The grid then keeps the row the operator chose rather than being pushed back. The header needs the declaration, the flag and an updated comment on `bindGrid`.

Tests should cover four things:
- A cursor whose reads throw paints empty cells and raises nothing during painting.
- Exactly one error is recorded, and only after the event loop runs.
- A reload followed by another failure reports again.
- A failing `moveTo` on a row change is reported and does not escape the slot.